When a merge runs, a failed read of a source's raw stream is currently invisible. The source just ends early, and callers cannot tell it from a clean end of file. They also learn nothing about each source's record count or time span. A checked merge and a run report need exactly these facts for every source. That way a truncated or unreadable device file shows up and is not silently accepted.

Right now mergeStreams gives back only the total number of records written. Its reading layer, the decode-ahead BlockReader, stops at a short fread and raises the same end-of-file flag whether the file really ended or ferror was set. So a read error just makes the source finish early, and nothing reports it. I want each source to record what was decoded from it: the timestamp count, the first and last timestamp times, and the errno of a failed read (falling back to EIO when errno is 0). The reader will capture the error. Each page will carry it. DecodeAhead will add to per-source stats under its lock as each page is filled, so the decode thread and take() both update through one routine.

I am adding the stats as an optional output vector, defaulting to nullptr, instead of changing the return type. That keeps existing callers building unchanged. Some edge cases need care. A source with no timestamps keeps first at INT64_MAX and last at INT64_MIN. The records count covers what was decoded, so it equals what was written only when the merge ran to its end. A cancelled merge may have decoded ahead of what it wrote. With no sources the vector should be empty. Tests should pin down per-source counts and first/last times, and the empty-source sentinels. They should also check that an injected read failure ends only that source and sets readError to a nonzero errno while the others merge normally.